DocumentTab knows each side panel by type. It holds pointers to the thumbnail, outline, search and annotation panels, drives them by hand when a document becomes ready, when form pages are redrawn and when caches are trimmed, and it exposes a typed getter for every panel. That ties the tab to every panel class. Adding or changing a panel means editing the tab. The wanted outcome: the tab treats its side panels as generic rows. Each panel follows the tab's notifications on its own. Theme colour changes reach the page view and the panels through the tab.

Today the constructor builds the panels from the rows of sidePanels() and then picks out four of them by class with panelOf, keeping them as thumbnails, outline, findPanel and notesPanel. showReadyDocument resets the search panel, calls rebuildOutlineAfterFirstPage, repopulates the thumbnails, binds the view, refreshes the annotation panel, restores the stored view and finally marks the view's page in the thumbnail list. redrawFormPages tells the thumbnails which pages changed. trimCaches releases thumbnail pictures down to HiddenThumbnailCacheBytes. On top of that sit five typed getters. Every panel shows up in this file's includes and in the header's forward declarations.

The cause is ordinary coupling: the tab both owns the panel list generically and reaches into specific panels. The row factories already know their panel and already connect it to the view and to languageChanged. So the natural home for "what a panel does on documentReady" is its factory, not the tab. I plan to move the per-panel reactions there. The thumbnails' factory will connect documentReady to populate plus showPage on the view's current page. It will forward pagesChanged and release pictures on a new trimmingCaches signal, and the 4 MiB limit moves with it. The search factory will reset on documentReady. The outline factory will take over the delay until the first render.

I could keep a typed accessor per panel and just call through it, but that leaves the coupling in place. Instead the tab gains a template panel<Panel>() that scans the QPointer list with qobject_cast. Callers that truly need a specific panel, probably the main window, can still find it without the tab naming the class. The tab itself will only emit signals: documentReady (existing), pagesChanged, trimmingCaches, and a new themeChanged fired from applyThemeColours. applyThemeColours also re-colours and updates the view when it still exists.

The outline's first-render wait is the delicate part. It used a member connection, firstRender, that was dropped on each rebuild request. In the factory it becomes a shared_ptr to a QMetaObject::Connection captured by both lambdas. Each documentReady disconnects any pending wait before arming a new one, so two quick reloads don't rebuild twice. The inner connection uses the panel as context, so a deleted panel drops it. The old code checked `view &&` before isVisible. The factory receives the view from tab->viewport() at creation and uses it inside the lambda. I need to confirm that a view deleted by a container can't leave that lambda pointing at a freed object.

Ordering changes too. Previously the search reset and the thumbnail population ran before the view was bound. Now they run at documentReady, after binding and restore. The comment in showReadyDocument will say the page view asks for its first pages first. The annotation panel's refresh also has to move into its factory. The window must drop the typed getters in favour of panel<T>(), call applyThemeColours, and drop includes it no longer needs. rebuildOutlineAfterFirstPage, the member pointers and the RenderCache and PdfDocument includes go away.

A test should open a document in a tab and check that the thumbnail list is filled and marks the view's current page after documentReady. It should check that the search panel is reset. It should check that the outline rebuilds only after the first pageRendered when the view is visible, and at once when it is hidden. It should check that a form-value change reaches the thumbnails' pagesChanged and that trimCaches caps the thumbnail pictures. It should also check that panel<T>() returns null once a panel is deleted.